When a report goes to a file, the whole text has to be built in memory before it is saved atomically. Big runs can't stream, and a failed run must still leave the old file untouched with no stray temporaries. I want output written piece by piece, with the target replaced only once everything has succeeded.

Today WriteFileAtomically takes the whole content as one string_view. It resolves links, refuses directories, writes straight into devices or pipes, and otherwise uses mkstemp beside the target. It keeps the old mode, then writes, fsyncs, closes and renames, unlinking the temporary on any error. That forces callers like the CLI output path to hold the full report in memory. I'll split that routine into an object. Open does the resolution, mkstemp and fchmod. Write appends pieces. Commit does the fsync, close and rename. An abandoned object discards the temporary in its destructor.

I keep the same logic rather than inventing a second path, and WriteFileAtomically can probably become Open, Write and Commit. The object is move-only, and a move clears the source's temp_ and fd_ so the temporary isn't unlinked twice. For devices, temp_ stays empty and Write goes straight to the fd. The CLI's Output then buffers and flushes into the file. The test should check that a half-written, abandoned file leaves "old" in place and only one entry in the directory. It should also check that two writes plus Commit give "new report" with no leftover temporary.